The credits picture tool, the paint look tool and the canvas-frame benchmark each repeat the same six-call sequence to draw one canvas frame. Every copy has to be edited whenever the frame changes, and the copies can drift apart. One shared way to paint a frame is wanted, so all three stay in step.

In the credits picture's `paint`, drawing one frame is inline. It calls `surface.beginCanvas` with `ember::builtInPalette()`, sets the camera, brackets `canvas.paintStrokes` between `beginStrokes` and `endStrokes`, and finishes with `surface.presentCanvas(false, 0)`. `paintAndWrite` in the look tool does exactly the same, and so does the benchmark's frame lambda. I'm moving that sequence into a small shared helper, `paintCanvasFrame(surface, renderer, canvas, camera)`, declared in `canvas_frame.h`. The palette and the present arguments live in one place, and the three call sites shrink to a single line each.

Once the sequence moves, this file no longer calls `builtInPalette`, so the `net/kuler.h` include goes and `canvas_frame.h` replaces it. The look tool drops the same include. The benchmark keeps `net/kuler.h`, since it may still need it elsewhere; I'll check that. The helper must keep the exact call order and arguments so that output is unchanged. A good test renders the credits picture before and after and checks the pixels are identical.